RasterCanvas has no test showing that a vertical line drawn with MoveTo and LineTo sets the same pixels as RasterLine does. Ends that fall above, below or inside the surface are unchecked, so an off-by-one or a clipping slip at the edges could pass unnoticed.

RasterCanvas already has tests for text recording and solid-brush fills. Nothing yet ties its line drawing to RasterLine, which probably defines where a line's pixels go. Vertical lines matter here because the graph draws columns and vertical graduations, and those columns often start or end outside the surface. Rather than hard-coding pixel patterns, I take RasterLine as the oracle. I plot its points into a second RasterCanvas with SetPixel in kBlack and compare every pixel of the two canvases.

The canvas is 3 wide and 10 tall, and the line runs at x = 1. Both ends y0 and y1 sweep from -5 to 15, so the test covers ends fully above, fully below, straddling the surface, exactly on rows 0 and 9, running in either direction, and the one-point case where y0 equals y1. Off-surface points are presumably dropped by SetPixel on the expected canvas, so the comparison pins down the clipping behaviour. I use ASSERT_EQ so the first mismatch stops the test, and the message names y0, y1 and the row.